The PNG test file and the PIL-based JPEG comparison tests each keep their own private copies of the byte read/write helpers and of the probe that looks for a python3 with PIL. These copies are identical, so a fix to one can silently miss the other. The tests should all use one shared set of helpers, and their behaviour should stay exactly the same.

Today this test file defines ReadBytes and WriteBytes on fs::path in its anonymous namespace. Just before the PIL comparison test it also defines PythonWithPil, which runs "-c 'import PIL'" through std::system, first with /usr/bin/python3 and then with python3, and returns the first one that succeeds, or an empty string. The other test file carries the same three functions word for word. The shared test-support header already has ReadBytes and WriteBytes in the testing namespace, so only the Python probe is missing there. I'll move PythonWithPil into that header as an inline function, add <cstdlib> there for std::system, and have both files include it and pull the three names in with using-declarations. I prefer this to keeping the local copies, because the copies are exactly the duplication I want to get rid of.

One thing to check is the argument type. The header's helpers take std::string, while the local ones took fs::path. Call sites that pass a path probably convert implicitly, but I still need to look at each one. The stray "Python with PIL" comment above the test can stay. No new test is needed. The existing suites should pass unchanged, and they should still skip when PIL is absent.